Two test files each carry their own copy of the same bitmap-drawing routine. It fills a bitmap with the window colour, runs a draw callback and reads every pixel back. Both files also carry the same RAII guard that turns themed controls off for one test. The copies can drift apart. Keep one shared version that both test files use, with the tests behaving exactly as they do now.

This theme test file's Draw helper sets up a memory DC from the screen DC, creates a compatible bitmap of w by h, and fills it with COLOR_WINDOW. It then calls the draw function pointer, collects GetPixel results row by row, and cleans up the GDI objects. Its ThemesOff class saves GetThemeAppProperties, clears STAP_ALLOW_CONTROLS, and restores the saved value on destruction. The checklist-style test file has the same code verbatim: its Reference template does the same drawing, and it has an identical ThemesOff. Duplicated test scaffolding like this tends to diverge quietly.

I'll move both pieces into a shared test support header, DrawingSupport.h, under a test namespace. Draw and Reference become one-line forwards to test::DrawnPixels, and each file gets ThemesOff through a using declaration, so the test bodies don't change. Keeping the local wrappers is less churn than renaming every call site. The shared function has to accept both a plain function pointer and the generic callable that Reference passes, so it is probably a template. The pixel order (row-major) and the background fill must stay the same so existing expected-pixel comparisons keep holding. The existing tests passing unchanged is the check.